The main window exposes all four port-related tools (the port signals window, the Parallel Port tool, the Bitstream shifter and Setup) through a single `Ports()` object. Callers and tests reach each one indirectly, for example `Ports().SignalsWindow()` and `Ports().ApplySettings(...)`. That object mixes four unrelated concerns and duplicates the window's own show-view and modal-tool handling. The main window should own each of these tools directly, with its own accessor and menu wiring. The modal tools should run through the same shared modal-tool path as the rest of the window, so their pause and reset behaviour stays consistent.

Today the window holds a single `PortTools* PortCommands`. `ConnectCommands` forwards the port signals, Parallel Port, Bitstream shifter and Setup menu items and tool buttons to its methods `ShowPortSignals`, `RunParallelPort`, `RunBitstreamShifter` and `RunSetup`. Every user goes through `Ports()` to reach the windows inside it. The aggregate repeats work the window can already do: `ShowView` exists for showing a view, and a modal-tool runner can take the engine, tracker, model, run controller, reset action and editor. I plan to remove the aggregate and keep four raw pointers, `Signals`, `PortTool`, `ShifterWindow` and `SetupCommands`, all parented to the window. Each gets its own accessor: `PortSignals()`, `ParallelPort()`, `Shifter()` and `Setup()`.

A new `BuildPortTools(Workbench)` constructs these objects from `bench.Port`, `Eng`, `Tracker` and `this`. Setup gets its collaborators through a `SetupParts` bundle. That bundle includes `*Signals`, so the signals window has to exist before Setup is built. A small `ModalParts()` helper packs the modal-tool dependencies. It dereferences `RunCommands`, `Tools.Reset` and `TextEditor`, so it should only be called when a command fires, never during construction. The lambdas in `ConnectCommands` capture `this` for that reason.

The Parallel Port tool starts with `ModalToolStart::PauseRun`, and the shifter starts with `ModalToolStart::Reset`. That keeps the split the old run methods probably made, and I still need to confirm it against their bodies. `BuildPortTools` has to run before `ConnectCommands` and before anything that reads these pointers. Outside this header, the screenshot shots and port window tests move from `Ports().X()` to the new accessors, and the includes change from port_tools.h to the individual headers. The existing test where the Parallel Port tool pauses a running program and resets afterwards should keep passing once it uses the new accessor. That test confirms the modal path still pauses the run while the tool is open. The test routing writes through the loopback into the signals window should also still pass, which confirms both objects share the same port.